The simulator cannot act out a terminal that is replaced under the same number or reset, where the record numbering starts again at POS_Sequ 1. That case needs testing. Collection has to cope with sequence numbers going backwards while cards stay distinct from the earlier ones. A "renumber <id> [n]" command should trigger it.

Today a terminal's RecordStore hands out POS_Sequ numbers that only grow and never come back, not even after all records are cleared. MakeSwipe derives each card number from next_sequence(), so the k-th record carries the k-th card. If I only reset next_sequ_ to 1, the new records would reuse the old cards. A collector keying on card plus sequence could then not tell the new unit from the old one. So the store needs a card count that keeps counting across a restart. That count is a card offset added to next_sequ_. MakeSwipe switches to it, and the offset has to be saved in the state file and loaded back. Old state files without it must still load, and the saved line gets no extra word while the offset is zero.

On the Simulator I'll add RestartRecords(i, n), modelled on AddRecords. It takes the lock, restarts the numbering (which drops the records, the handed-out batch and the deleted cursor), then makes n swipes at the terminal's clock. It always saves state, even with n at 0, because the clearing itself is a change. It returns how many records were kept. The push terminal needs the same behaviour, and there an acknowledgement that arrives after the restart must delete nothing. Tests should check that sequences restart at 1, that cards continue past the earlier ones, that the unacknowledged batch is gone, and that the offset survives a save and load.